When a stream switches to a smaller picture size partway through, the decoder's output for the new smaller sequence is untested. The first picture after the shrink should be decoded exactly as FFmpeg decodes it, with a warning that the geometry changed, and the conformance check should cover this.

The test EveryConformanceStreamMatchesFfmpeg walks a fixed set of conformance streams: baseline, main, high, crop, cropwindow, mbaff, mono, reorder, repeated, sample, slices, straysets and large. For each one it compares every listed picture against FFmpeg's decode. None of these streams changes to a smaller resolution in the middle. So nothing checks that the runtime resizes its output correctly, or that it reports the change, when a new sequence is smaller. Stale dimensions or leftover buffer contents could slip through.

I am adding a "shrinks" stream to the same loop rather than writing a separate test. The per-picture comparison already does what I need, and the loop comment already describes special cases like the truncated stream. I will extend that comment to say the first picture of the smaller sequence comes with a geometry-change warning. I still need to supply the stream and its FFmpeg reference list. I also need to check that the warning reaches the listing in a form the comparison accepts.